The app keeps no list of recently used work files. Reopening one means finding it again through the file dialog every time. I want the File menu to offer the work files recently opened or saved, so the usual files are one click away. The list should persist across sessions.

Right now ReadWorkFile loads the recordings, remembers the units of the last one, and returns whatever m_recordings.Replace reports. WriteWorkFile ends by calling MarkSaved on the path. Only m_recordings keeps the current path, so the program forgets which files were used before. The header gains a recent-files member and its load, save and remember helpers, plus a handler for picking an entry. What remains is for the read and write paths to feed that list.

I put the call in ReadWorkFile and WriteWorkFile themselves rather than in the menu handlers. That way every route counts: the dialog, the command line, a drop on the window, and a reopen from the recent list all get recorded. A failed read or write should not add an entry. So on read I only remember the file after Replace succeeds, and on write only after MarkSaved. A file that is already in the list should probably move to the top instead of appearing twice. That depends on how RememberRecentFile uses wxFileHistory, which I still need to check. RememberRecentFile probably also has to persist the list, through SaveRecentFiles.

A test should check three things:
- a successful open or save adds the path;
- a failed one leaves the list unchanged;
- the list survives a restart.